The notebook reader fuzz target carries its own private plumbing: a temporary folder for input and copy files, an abort-with-message check, the silencing of message boxes and password prompts, a note-by-note comparison, and the fuzz password. Other fuzz targets need exactly the same pieces, and copying them into each one lets them drift apart. I want this plumbing shared so that every fuzz target sets up files, answers prompts and reports a broken promise in one consistent way. The reader target should check exactly the same things as before, with no loss of coverage.

Today the reader target defines a Scratch class in its anonymous namespace. It makes a directory under /dev/shm, falls back to /tmp, and exposes fixed input and copy paths that it unlinks at exit. The same file also defines Check, which prints "notebook reader broke its promise" and aborts. It defines SameNotes, which compares counts, titles and texts. It installs a message box handler and a password handler once through a static lambda. The header next to it declares kFuzzPassword as "pass". None of this is specific to the reader. A second fuzz target would have to copy all of it, so it belongs in shared fuzz support.

The plan is to rely on a shared scratch type and a shared checks header, and to make this file a pure consumer. FuzzScratch gives out paths by name through File and writes bytes through Write, which returns the path. That replaces the two fixed members and the ofstream calls. FuzzCheck takes over from Check. AnswerPromptsForFuzzing replaces the inline handler setup. SameNotes and kFuzzPassword probably move into FuzzChecks.h. The fuzz target header drops its own kFuzzPassword and includes that header instead, so the seed generator and anything else already using the constant still compile. The includes for MessageBox, PasswordPrompt, cstdio, fstream and unistd go away here, and string_view comes in for the Write call.

I prefer named files in a shared scratch over keeping a per-file Scratch class with a few more members. Sealed currently makes its own static Scratch, which is a second directory, and reuses the generic names input and copy for a different job. With named files I can call them plain.pelm and sealed.pelm. They cannot collide with input.pelm and copy.pelm even if the two static scratches ever end up pointing at one place. Each function still keeps its own static const FuzzScratch, which matches the old lifetime: created on first use and cleaned up at exit.

The data path needs care. The old code wrote the fuzzer bytes with write() and an explicit size, so embedded zeros survived. Passing a string_view built from the pointer and size keeps that property, as long as Write writes the view's full length and does not treat it as a C string. The shared implementation still needs a look to confirm this. AnswerPromptsForFuzzing is now called on every iteration rather than being guarded by a local static. It should install the handlers once, or at least be cheap and idempotent, or it will add cost to every run. The failed-read promise keeps its exact condition: no notes, empty password, no path. The abort behaviour has to stay, because the fuzzer treats the abort as the crash.

CheckRead keeps its bounds unchanged: notes at most size / 8 plus kMissingNotesAllowed, serials running 1 to N, and text bytes at most three times the size plus 24 per note. Only the call name changes. The round trip through WriteFile and a second ReadFile, and the comparisons of notes, password, encoding and view, stay as they are. SameView stays local because it is specific to this target. SetSecret(nullptr) stays before the save.

For testing, the seed corpus should still run through FuzzNoteBookReader with no aborts. Encrypted seeds built through Sealed should still open with the shared password. A deliberately broken promise should still print its promise text to stderr and abort. After a run, the scratch directory should be gone. Any other fuzz target that adopts the shared pieces should be checked the same way.